The verification runs still assemble their job records by hand through a low-level helper, jobRecords, along with individual field writers. That helper is leaving the shared deck builder, since whole decks are now built section by section. Verification needs another way to set each run's listing and graphic file names and its title.

Today the verification namespace pulls in qmrtest::jobRecords, record, fx, i5, nodeValue, Codes and Counts, and writes the job section line by line. jobRecords emits the run type followed by " OW", the listing name, the graphic name and a title that defaults to "verification benchmark". The shared builder is dropping jobRecords and its "Sections" header; its header comment now says whole decks of both run types are built section by section. So this code has to move onto the whole-deck structs, FlowDeck and TransportDeck.

I'll add a small template, verificationDeck, that default-constructs the deck type and sets listing, graphic and title. This keeps the same title as before, and there is still no flux file. I'm relying on both deck structs exposing those members and on their default constructors choosing the OW variant; that still needs a check. Every caller that used jobRecords or the other dropped using-declarations must switch over. A test should pin that the job records of a built verification deck still carry the same names and title.